Exam scoring tests for the reading screen currently take the solution, the example flag and the question number from the screen's own exam slots. Exercise screens are moving to a narrower exam-answer interface. The tests should score against the question key the screen hands to the exam, the same way the exam paper now gets it, so they check the real path.

The reading-screen exam test builds six clsQuestion objects straight from ExamSlots(). Each slot gives its Question number, Solution, IsExample flag and Answer(). Elsewhere clsExercise no longer reaches into the screen's slots. ShowOn takes the question key from the screen's Questions(), and FetchAnswers collects number/text pairs. So a test that scores from the slot fields checks a path the exam no longer uses. I want the number, solution and example flag to come from Questions(), which reads them from the content rows. The typed answer still comes from the slot.

I pair the two lists by index. That assumes Questions() and ExamSlots() are the same length and in the same order. So I assert that both have six entries before the loop, and then walk by position. The expected points stay the same. The multi-cloze test and the shared Score helper change in the same way.